Printed charts currently come out only as bitmaps through the image path, so they look soft or blocky at printer resolution. The printer interface should be able to draw straight lines and filled grey boxes directly. That way charts stay sharp at any resolution, both on a real printer and in PDF output.

Today QtPrinter can print only text and images. When printing goes to a real printer (m_pdfPath empty), each call records a Step, whose Kind is Text, Image or NewPage. sendToPrinter later replays those steps with a switch that draws text or images or starts a new page. For PDF output the painter draws straight away. To add lines and boxes I extend Step with Line and Box kinds. It needs a QLineF, a width and a grey level, and it reuses target for the box rectangle. Every platform printer and test double has to implement the two new pure virtuals.

Rather than duplicate the drawing switch in each new method and in sendToPrinter, I pull it into one paint(const Step&). Both the immediate PDF path and the deferred replay then call it, and the replay only handles NewPage itself. The grey value gets clamped to 0–255. Lines use a flat cap so their ends land where asked. Boxes with zero or negative size are skipped. Tests should check that lines and boxes are recorded with their coordinates.